Brace initializers are written inconsistently across the networking and serial code. Some have a space before the brace, like `addrinfo hints {}` or `pollfd p {...}`. Others run long or put several case labels on one line. The sources should match one consistent formatting style so reviews and automated formatting checks stay clean.

In this file there are three brace initializers with a space between the variable name and the brace: the `addrinfo` hints in `Resolve`, the `pollfd` in `ConnectWithin`, and the `linger` struct in `AbortClose`. Elsewhere the same pattern shows up in the telnet socket and serial port code. The serial code also crams switch cases onto single lines and has an overlong condition in `ApplyMode`. Nothing is wrong functionally. The files just disagree with the style the project formatter would produce, so every formatting run or check flags them.

In this file I'm only removing the space before the brace. I'm not switching to `= {}` or `memset`, because aggregate brace-initialization already zeroes the structs and the semantics must stay exactly the same. The edits are whitespace-only, so the compiled behavior cannot change. The existing tests should pass unchanged, and a formatter check on these files should report no differences.